Each solve builds a line cache whose table can reach megabytes for a large picture. Today that table is cleared when the cache is created and freed when it is destroyed. This costs a millisecond or more at the start and end of every solve. During that time a cancel cannot be noticed, and for a small picture it is most of the check. Creating and dropping a cache should be close to free, and a new cache must still never return lines stored by an earlier one.

At present `LineCache` keeps a `std::vector<Entry>` sized to a power of two. `resize` value-initialises every entry, with `lineId = -1` marking an empty slot, and the vector frees everything when the cache goes away. On a large picture that clearing and freeing is the whole cost. I could reserve capacity or allocate lazily, but the clear is still needed for correctness as long as emptiness is encoded in `lineId`. So I mark an entry live by a per-table stamp instead. A table holds raw entries, a size and a current stamp. Each new owner bumps the stamp, which turns everything older stale without touching memory. A brand-new table comes from zeroed memory (mmap anonymous pages where available, calloc otherwise), so all zero bytes with stamp 0 have to read as empty. On destruction the table goes into a small shared pool of spares, protected by a mutex, for the next cache of the same size, or is released when the pool already holds four.

To keep the entry small, I pack the line number times two, plus the verdict bit, into one `uint32_t` next to the stamp. `find` has to check the stamp, the shifted line number and `known`. If the stamp reaches its maximum, I clear the table and restart, so a stamp is never reused over live entries. Because the cache now owns a raw table, copying must be deleted. `Entry` and `Table` become public so the pool helpers can name them, and the header no longer needs `<vector>`. The test should build several caches in a row at several sizes, including 1 slot. Each new cache must miss what the one before stored, find its own line with the right verdict, and miss another line id that falls in the same slot.